Reading the registry is slower than it should be for the most common pattern: open a small key, then query a few of its values. Each query goes back to the hive file on its own. Separately, a key that another process deleted and re-created is looked up again on every later open from the same thread, and a thread that reads many distinct keys loses its cached key ids too often. Reads of small keys should be cheaper. What another process commits must still be visible at once, both through handles opened earlier and through new opens.

Today the thread's connection caches only key ids. It keeps them by lowered path in keyIds_ and clears the whole map once it reaches kMaxCachedKeyIds, which is 8192. Opening a key for reading can come from that cache, but every value query still runs its own statement. RememberKeyId uses emplace, so it never replaces an entry that is already there. When another process deletes a key and makes it again, the stale id stays cached. Each new open then starts from the wrong id, and the path has to be looked up again every time.

I want to read a small key's values in the same statement that finds the key, and answer later queries on that handle from memory. That is only acceptable if I can cheaply tell that no process has committed anything since the read. Running a query such as a data-version pragma before every answer would give back most of what I am trying to save. The hive is put into WAL mode by PrepareWrite, and every commit rewrites the header of the WAL index in shared memory. Reading that header directly costs a few word loads and needs no lock. So I will get the shared-memory region that SQLite has already mapped for this connection: fetch the file through SQLITE_FCNTL_FILE_POINTER, then call xShmMap on region 0 without extending it. I read the first 12 words and then the second 12, with acquire loads. The stamp counts as valid only if both copies match and the version word equals 3007000.

This has several edge cases. The file methods may be below version 2 or have no xShmMap. The hive may not be in WAL mode, because it was written before or is opened as a snapshot. The schema may not be ready yet. In all of these cases ReadWalStamp returns false and the caller simply does not prefetch. To know whether the database is in WAL mode, PrepareRead asks PRAGMA journal_mode once the schema is ready and sets walMode_; PrepareWrite sets it when it switches to WAL. Close must reset walMode_ and walIndex_, because the mapping belongs to the connection being closed. The caller takes the stamp before running the query. A commit that lands during the read therefore changes the stamp later, and the prefetched values are thrown away. That is the conservative direction.

I also need a new statement, kKeyWithValues. It left-joins keys to vals on the key id and selects the key by lpath, so a key with no values still returns one row with NULL columns. The caller limits the prefetch to small keys: at most 32 values and 8192 bytes. For the key id cache, RememberKeyId becomes insert_or_assign, and I add DropKeyId. When BaseId looks up a tentative handle again, it can then store the fresh id or drop the stale entry. I am doubling kMaxCachedKeyIds to 16384 so a reader's working set stays cached longer before the wholesale clear.

The shared-memory layout is the fragile part. I rely on the header being stored twice, on writers updating the second copy and then the first, and on the version constant. If SQLite's WAL format changes, the version check makes us fall back to no prefetch rather than return wrong answers.

Tests should pin down visibility across processes. A handle opened before another process writes a new value must return the new value. After another process deletes the key, a query on that handle must give ERROR_KEY_DELETED and a fresh open must fail. After the key is re-created, a fresh open must see the new value. The read benchmark should separate a repeated working set from cold lookups, so the effect of the key id cache shows up on its own.